Every output is written to a temporary name and renamed over the requested file at the end, even when no temporary file is wanted or possible. In those cases the program should write straight to the requested file. A failed open should clean up only what it created and never lose the file being replaced.

Right now TOutputFile keeps a plain string, temp, which CreateOutputTarget fills in. OpenOutputTarget always hands that name to avio_open2. On failure, OpenOutputFile passes the same string to DiscardOutputTarget. Nothing can express "there is no temporary file here", so the code cannot write directly to the target. A bare string also cannot carry the file being replaced. I am replacing the string with a TOutputTarget that holds both the temporary file, when there is one, and the file it replaces. CreateOutputTarget fills it, and avio_open2 gets the temporary name, or AOf.target when temp is empty. I would rather keep that choice in one place than build special-case names around a string.

DiscardOutputTarget now takes the whole struct, so it probably needs to tell the two cases apart. With a temporary file, it removes that file. Without one, it must not delete a target the user already had. That function, and whatever renames the temporary file over the target at the end, still need a look to use the new struct. Tests should pin down three things. The open uses the temporary name when one exists. It uses the target name when none does. After a failed open, no temporary file is left behind and an existing target is still there.